The pass that sets InsertCCinDVD on capture-card driver keys hides errors. If the subkeys of a class key or the value names of a driver key cannot all be read, it goes on as if the list were complete. A card can then be skipped with no message. When setting the flag fails, the error gives only text, not the Win32 code, so callers cannot tell an access problem from a write fault. Read failures should stop the walk with a clear error. Every failure should carry its code. The marker value name should match in the same way as registry names elsewhere in the project.

At present, SubKeysOf opens the key and calls ListSubKeyNames, but it ignores the returned status. Whatever names came back before a failure are treated as the full list. MarkDriverKey does the same with ListValueNames. It then lowercases each name with its own AsciiLower and compares it to a lowercase copy of the marker. If SetValue fails, it throws a RegistryError built from the message string alone. RegistryError now takes a RegStatus along with the text, so that throw has to change anyway. That makes this the moment to also handle the two enumeration statuses that are being thrown away.

I'm keeping one rule as it is: a key that cannot be opened has no names, and a driver key that cannot be opened is skipped. What changes is the case where a key opens but listing its contents fails. That now throws, so a card is never passed over silently. I'll add a small [[noreturn]] helper, Failed, that builds the RegistryError. All three failure points then report the same user-facing text, "Failed to set data for 'InsertCCinDVD'", and each carries the status that actually failed. I'm choosing that one message over a separate text for list failures because, from the user's point of view, the operation that failed is setting the flag. The code inside the error still tells the cases apart.

For matching the name, I'll drop the local ASCII-only lowercasing and compare with RegNamesEqual from the cp1252 header against the marker written in its normal case. That helper is probably meant to apply the registry's case rules for ANSI names everywhere. Using it keeps this pass consistent with the rest of the layer instead of keeping a private copy of the rule. The comment on AsciiLower about ASCII-only case has to go. I should check that RegNamesEqual treats a marker spelled in any ASCII case as equal, so existing matches still hold.

Tests should use the faulty registry. A failure listing subkeys should throw RegistryError with that exact status. A failure listing value names should do the same. A failure in SetValue should throw a RegistryError whose what() is just the message text and whose status() is the injected code. A marker written in a different case should still get the flag. A key that cannot be opened should still be skipped without throwing.